Every test fixture that needs a running game repeats the same setup: a frontend, sound, clock, random source, shell opener, the Game built from them, and a call to install the game hooks. It is copied across many test files and drifts between them. Tests should get a fully wired game from one shared place, while still being able to choose their own frontend.

Today TutorialWindowTest, ManagerFormTest, TutorialTest and TestGame each declare the same members. These are a frontend (often a RecordingFrontend subclass that counts overlay redraws or answers message boxes), a RecordingSound, a VirtualClock at 2024-03-01 noon, SeededRandom{42}, a RecordingShellOpen, and a Game built from those Ports. Each then calls InstallGameHooks(game) in SetUp or in its constructor. Some one-off tests build the same thing inline with small differences: seed 1, seed default, clock at 0 seconds. Those differences look accidental, not intended.

I want one template, testing::GameRig<Frontend = RecordingFrontend>, that owns the ports, builds the game and probably installs the hooks, so no fixture has to remember to. Fixtures inherit it protected next to ::testing::Test. Base classes are built before members, so members like ManagerForm form{game} still see a ready game. ManagerFormTest's SetUp then goes away completely. Inline tests create a rig and bind Game& game = rig.game. The seeds and clocks in those tests then become the rig's defaults. That needs a check: the assertions should not depend on the old values. The existing tests passing unchanged is the check that matters.